The PNG benchmark only times our reader against libpng inside one process, decoding into rows. It cannot tell us how memory behaves, and the PNG reader is about to gain a path that inflates the image data in one call. That path holds the filtered rows next to the bitmap, so its peak memory matters. It also says nothing about what a user sees when converting a file from the command line. I want the benchmark to report each load's peak memory relative to the decoded pixels. I also want it to compare whole-program PNG-to-PPM conversion, orvane-convert versus a libpng converter, in both wall time and CPU time.

Right now the benchmark builds PNG files with libpng: RGB and RGBA, plain and Adam7, 12 megapixels. BM_Reader decodes them with TPNGGraphic from a memory stream, and BM_Libpng decodes them with libpng. Both report decoded bytes per second through SetCounters. That is enough for throughput. But the reader's new whole-inflate path trades memory for speed, since its peak is the bitmap plus the filtered rows. A throughput number alone would hide that cost, and in-process timing leaves out process start, file reading and output writing.

For memory I plan to read /proc/self/status. After the timed loop I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. Then I note VmRSS, do one load in a scope, and read VmHWM. The ratio of peak minus before over width×height×channels becomes the peak_ratio counter. I use resident pages rather than malloc statistics so that large buffers mapped straight from the kernel are counted too. That matters because the reader probably gets big buffers that way. If the reset write fails, as on kernels without it or on other systems, I report 0 rather than a misleading number. I also guard against the peak being below the before value. One untimed extra load per benchmark is acceptable.

For whole programs I want two processes that both start fresh on every run. Writing a separate libpng tool would mean another build target. Instead this binary gets a mode: with exactly three arguments, "--libpng-to-ppm INPUT OUTPUT", main converts with libpng and returns before benchmark initialisation. So BENCHMARK_MAIN has to become a hand-written main. That main also removes the temporary PNG files at the end, since they are named with the pid. The libpng converter strips alpha, enables interlace handling, reads the whole image, and writes a P6 header plus the rows. Errors go through setjmp and give a non-zero exit.

The orvane side is orvane-convert. Its default location is derived from /proc/self/exe: two directories up, then src/imaging/convert. That is a guess about the build tree, so I still need to check the layout. ORVANE_CONVERT overrides it. Input files are written once per variant to /dev/shm when it exists, otherwise to the temp directory, so disk noise stays out of the runs. Children start with posix_spawn and are reaped with wait4 so that I get their rusage. User plus system time is summed into cpu_ms per iteration. A failed start or a non-zero exit throws, so a broken converter does not go unnoticed. The benchmarks use UseRealTime, because the parent's own CPU time is meaningless here.

On a busy machine, runs of the two programs taken far apart in time are not comparable. The header comment therefore recommends random interleaving with repetitions. Bytes processed counts three channels per pixel, because both programs output RGB.

Edge cases: the output file is shared per pid and removed after each benchmark. Everything process-related sits under ORVANE_HAVE_LIBPNG, as the existing libpng benchmarks do. None of this needs its own test. What should pin down the reader's correctness under the new path is the PngSuite comparison, run once inflated whole and once row by row, which is forced by setting a memory limit at the picture size.